The main window's global hotkeys, tray icon and language menu do nothing today. The setup steps are called at the right moments, but their bodies are empty. No system-wide hotkey is registered. No tray icon appears. The language menu stays empty. These should work as they did on the old platform. Hotkeys should fire anywhere on the X display and be ignored while a modal dialog is up. The user should be told which hotkey texts could not be registered. The tray icon should hide and restore the window and offer the screen-record menu. Language files with dotted names such as "pt.br.ini" must stay selectable.

Right now BuildLanguageMenu, RegisterHotKeys, UnregisterHotKeys, CreateTrayIcon and RemoveTrayIcon are empty stubs in the main window's placeholder steps file. The window calls them where they belong, but nothing happens. I plan to put real bodies for them in MainMenus.cpp and reduce the stubs file to a comment pointing there. The header needs the matching surface. WMHotKey takes modifier flags and a virtual key. It returns early while a modal dialog is up or the window is disabled. HotKeyFailures lists the hotkey texts that failed at start-up, so the UI can report them. UpdateTrayHint, CoolTrayIconClick and CoolTrayIconMouseDown drive the tray. LanguageMenuClick handles a language choice. The private side gets registerHotKey, which parses one text into a key and modifiers, and readHotKeys.

Global hotkeys on X11 need their own display connection, wrapped in a platform::GlobalHotKeys object. A QSocketNotifier watches that connection's file descriptor so key events arrive on the GUI thread without polling. The notifier must be destroyed before the connection it watches. So I declare hotKeyNotifier_ after hotKeys_, because members are destroyed in reverse order. The hotkey connection should probably be opened through the recorded-display helpers in ScreenGrabber, openRecordedDisplay and takeRecordedXError. Then a BadAccess from XGrabKey, when another program already holds a combination, is caught per connection instead of killing the process. That same problem is why the X error handler now chains to any previous non-default handler. Each shared library carries its own copy of that state, and each copy should see only its own errors.

For the tray I use QSystemTrayIcon directly, held in CoolTrayIcon. If the system has no tray, the window should log that once, which is what trayMissingLogged_ is for, and not on every update. The right-click menu reuses pmScreenRecord and shows its recording items only in the screen-record mode. For languages, each item keeps the full file name in its QAction data. Deriving the name from the item text and cutting at the first dot would break "pt.br.ini". RefreshLanguageMenu simply rebuilds the menu.

Tests should pin down several things. A hotkey text naming no key, or one already grabbed elsewhere, must land in HotKeyFailures without an abort. WMHotKey must do nothing while a modal dialog is open. A dotted language file name must round-trip through the menu. Tearing down the notifier before the connection must not produce a stray read.